Social network detection has no tests for text that is not plain ASCII around its keywords, so its behaviour there is unpinned. It should be settled and guarded. Characters whose upper case is made of ASCII letters (ß, dotless ı) join a keyword. Any other character breaks one: soft hyphen, fullwidth letters, a letter whose upper case carries a combining mark. Broken UTF-8 must not hide the ASCII that follows it. Keywords at the very start or end of a field, or cut short, must behave predictably.

The existing tests, such as MajusculesCompletes with a stray 0xFF byte before "facebook", suggest that `reseau` matches keywords against an upper-cased form of the fields. Only simple cases are covered. Place detection is being reworked at the same time to walk the text one character at a time, and its new tests cover soft hyphens, fullwidth forms and cut-off sequences. The social network matcher probably gets, or needs, the same kind of walk, so I want its rules fixed in tests before or while that happens.

The rule differs from places on purpose. Places use NFKD, so fullwidth letters and a dropped soft hyphen still give "lyon". Here the rule follows upper case. "ß" upper-cases to "SS", so "ßnapchat" reads as Snapchat, and "ı" gives "I", so "ınstagram" is Instagram. Fullwidth letters stay fullwidth under upper case, so they never match. The soft hyphen separates "Face" from "book". "ẗ" gives T plus U+0308, and that mark has to break "taguez", otherwise a half-ASCII result would join a word.

I test malformed input in two places. A truncated sequence in the middle ("\xe2\x80story") must still let "story" reach "autre". A lone lead byte at the end ("facebook\xc3") must not cost the keyword. I also test the boundaries: "story" as the whole field, a truncated "stor", and a single "S" in the conditions field, which must give nothing. I keep the cases in one table, with SCOPED_TRACE on the joined fields so that a failure names its input.